The measurement of a path group (cut, rapid and pierce totals and the estimated seconds) decides whether each member is a cut or a rapid by looking at its line type: "CONTINUOUS" or the sensor-off line type counts as cut, and anything else counts as rapid. If a user restyles a line, or the line-type settings change after the paths were written, the totals and time estimate come out wrong. The measurement should take each member's role from what the path group's description records, as the other path-group code now does, so that the estimate follows the real toolpath and not how it is drawn.

ReadMember opens each member, reads its length and handle, and then sets its pen from the upper-cased line type. A member is Cut when the line type is CONTINUOUS or matches the upper-cased TypeLineSensorOff setting, and it is Rapid otherwise. MeasureHomeGroup and MeasureContourGroup both rely on that pen. The home walk adds cut length and counts a pierce each time a cut follows a non-cut. The contour walk starts with one pierce and first checks the member's handle against record.rapidHandle. To make any of this work, MeasurePathGroup has to fetch LaserSettings() and pass the sensor-off line type down to every call.

The weakness is that the line type only shows the role; it does not define it. Any line drawn in some other style is silently booked as rapid, at feedRapid, with no pierce, which distorts both the lengths and the seconds. The description already carries the roles: the rapid handle, the rapids named with "R=", and the sensor-off strokes. RoleOfPathMember reads those from a PathRecord and a member handle. The NC emitter and GetPathGroupEnds are moving to it, so the measurement should agree with them and not keep its own rule.

I could keep the line-type test as a fallback, or just compare against TypeLineMove the way the old emitter's RoleOf did. Both would keep the measurement tied to presentation and could disagree with what gets emitted. So ReadMember takes the PathRecord in place of the sensor-off string. The pen becomes Rapid only when RoleOfPathMember says Rapid, and Cut for everything else. SensorOff therefore stays a cut, as it was before, because the sensor-off line type was already booked as cut. A member whose role is unclear now leans towards cut rather than rapid, which I think is the better error for a time estimate. MeasurePathGroup already reads the record before measuring, so I only have to pass it along. The settings local and the text_case include then go unused, and I remove them.

The signatures need some care. MeasureHomeGroup gets the record as a new first parameter, and MeasureContourGroup simply loses its string parameter. The explicit rapidHandle check in the contour walk stays as it is. It is now redundant with the role, but it also drives the `continue` that keeps the rapid out of contourLength and the pen sequence, so I leave it alone. ReadMember has to have m.handle filled in before the role lookup. I need to confirm that every branch sets it before the early return path is left, because the handle is now the only key. An unreadable member still returns an empty Member with handle 0, and it ends up with the default pen, so that path should stay harmless.

Pierce counting in the home group still depends on the previous pen. A run of trim strokes that are cut, then sensor-off, then cut therefore stays one pierce, as it did when the sensor-off line type counted as cut. The return-home rapid named in the description is booked as rapid, whatever its line type.

A test should take a measured group, change a member's line type to something arbitrary, and expect the cut, rapid, pierce and seconds totals to stay the same. It should also check that a home group with sensor-off trim strokes gives the same cut length and pierce count as before, and that the home rapid lands in m.rapid.